Answers on accepted TCP connections are meant to go out at once rather than wait to be batched, but this is only attempted per connection after it is accepted, and a failure there goes unnoticed. I want no-delay sending to hold reliably on both ends of every connection, accepted or connected, for IPv4, IPv6, wildcard and dual-stack listeners. I also want a test that shows it does, since latency depends on it.

Right now JexTcpIO::Accept turns on TCP_NODELAY for each accepted descriptor with a setsockopt whose result it ignores. If that call fails, the connection quietly keeps Nagle buffering and small answers can sit waiting. It also costs one extra call per accept. CreateListener already sets SO_REUSEADDR on the listening socket and reports failures through FailWsa with kCreateListener. So I set TCP_NODELAY there too, right after SO_REUSEADDR and with the same error path, and let accepted sockets take it over from the listener. Accept then only keeps a comment saying where the option comes from. The other choice is to keep the call in Accept and check its result, but that means dropping a connection that is already accepted. A failure is better caught once, when the listener is created.

The risk is that inheriting the option from the listener is platform behaviour. It probably holds on the usual stacks, but the FailWsa naming hints at a Windows build, and that still needs a look. The connecting side probably sets the option in its own connect path, and that needs checking too. The test should build listeners on 127.0.0.2, "*", "::" and fd00:6::1, which covers a dual-stack listener taking an IPv6 caller. For each one it should connect through ConnectAccepted and use getsockopt to check that TCP_NODELAY is nonzero on both the server and client handles, labelling which end fails.